Continuation lines inside multi-line `Bytes({...})` calls are misaligned. This happens in the Bematech QR code command and in similar spots in the Daruma and Elgin drivers and their tests. The wrapped elements should line up consistently with the rest of the code so the formatter stops flagging them and the files read cleanly. Behaviour must not change.

In `TEscBematech::ComandoQrCode`, the byte list passed to `Bytes({...})` wraps onto a second line, and that line is indented four columns short of where the formatter wants it. The same pattern shows up in `TEscDaruma::ComandoCodBarras`, `TEscElgin::ComandoQrCode`, and two expectations in the EscBematech tests. This is purely layout. The brace-initializer contents, the order of bytes and the `static_cast<unsigned char>` conversions stay exactly as they are. So do the `reserve` call, the `InteiroLE` length prefix and the appended code.

I'm only adding four spaces to each continuation line. I'm not reflowing the whole initializer or splitting it into named pieces, so the byte sequences stay easy to compare against the printer manuals. Nothing needs a new test. The existing byte-comparison tests, such as `LogoPrintStoreAndErase` and `ImagesAlwaysGoAsColumnBands`, already pin the output and should pass unchanged. Other wrapped `Bytes({...})` calls elsewhere probably need the same check.